Once a pushed movie finishes downloading, the client drops it from BitTorrent entirely, so other viewers cannot fetch it from this machine. A finished movie should be offered for sharing once the downloader has closed its files. The status bar should say how many movies are being shared and at what upload rate. Deleting a movie must stop sharing it before its files are removed, and the sharing process must end when the client quits. An end-to-end test is needed that drives this whole path against a real service and the bus. It should also keep one test's leftover sharing process from leaking into the next.

The road tests already drive a movie from push through download, announcement, playback, rating and deletion. They also check that the download and local-server components leave when the client quits. Teardown walks a fixed list of bus names, zenu.BTDownload and zenu.LocalServer, and kills whatever process still owns each one. The reason is in the comment there: the next test's client did not start that component and would rightly refuse it. Sharing runs as its own bus name, zenu.BTShare. The automation layer starts it as a mode of the downloader executable with an extra argument, so it is a separate process with a separate lifetime. It has to go into that teardown list, or a test that fails halfway leaves a sharer behind that poisons every later test.

The new test follows the existing download test until the record reaches RS_DOWNLOADED. I give that 60 seconds, because it is a real transfer from the service. Sharing must only start after the downloader lets go of the files. The doc offers the movie in DonwloadFinish, right after m_btDownload.Exit, so the check waits up to 20 seconds for the keeper's Shared() list to be exactly this one gid.

I don't want to trust only the client's bookkeeping. I query the component directly over the session bus with GetShareStatus. It answers "<count> <KB/s>", or nothing if the call fails, and I expect it to begin with "1 ". That way the test catches a keeper that believes it offered the movie when the component never heard about it.

The status pane gets the same treatment from the user's side. I scan the recorded frame events from newest to oldest for a status-text event (iType 4) aimed at the keeper's pane index, defaulting to "(never set)". The upload rate on a loopback test is unpredictable, so I pin only the text before the number ("正在分享 1 部电影 ↑ ") and the trailing " KB/s", not the value.

Deletion is where ordering matters. I select the downloaded record, confirm the delete, and call OnDeleteRecord. Straight after it returns, with no polling, both the keeper and the bus must report nothing shared ("0 "). This asserts that unsharing happens synchronously within the delete, before the folder goes. If I waited with RunUntil, a sharer still holding open files during removal could pass unnoticed. The folder must then be gone, and the trace must contain "停止分享" with the gid, so a later reader can see the step. The pane should clear to empty, and the frame test elsewhere expects an empty text to hide it.

Last, I record the sharer's pid before quitting. I send the main-frame quit event, wait for the frame's closing event (iType 5), and give the process up to 10 seconds to disappear, as the local-server check already does. CloseBTCOM stopping the keeper is probably what ends it, but the component also watches the owner's unique name, so either path should satisfy the test. The error log must stay empty throughout.